Sidecar icons only work as BMP files today. An input like Stops.csv picks up stops.bmp beside it, but a stops.png or stops.jpg there is ignored, even though icons can now be PNG or JPEG. Sidecar lookup should accept PNG and JPEG images too. When several images share a base name, the choice should be predictable, and letter case in names should still not matter.

SidecarIcons builds a map from lower-cased base name to path from one listing of a folder. note keeps only BMPs, and the first BMP of a base name in listing order wins. findSidecarIcon documents the same rule. Since GPIIcon can now read PNG and JPEG by content, sidecar lookup has to take those extensions too: .png, .jpg and .jpeg, in any letter case.

Once several formats count, one base name can have several images, such as stops.bmp and stops.png. If I let the first in listing order win, the result depends on filesystem order. So I give each format a rank. A BMP wins because it is used exactly as authored, then PNG, then JPEG, with .jpg and .jpeg ranked equal. Among equal ranks the first in listing order still wins. I'll store a Candidate with rank and path in byBaseName_. Then note replaces an entry only when the new one's rank is strictly better, so ties keep the earlier entry.

Tests should pin down that BMP beats PNG and PNG beats JPEG regardless of listing order, that .jpg and .jpeg tie and the first listed stays, that case-mixed extensions like .PNG count, and that other extensions are ignored.